The virtual HID pad can only hold inside a pen play, so a test cannot stop the pad partway through answering a driver command. That is needed to check that FinalizeDLL, called while a silent configuration is still applying a pad, waits for that configuration to finish first. Tests should be able to name a feature command at which the pad holds the calling thread until released. Removing the pad must end any such hold.

Today the pad has hold points only in the player's play: PVV_VALUE_HOLD_AT and PVV_VALUE_RELEASE go to TPenPlayer, and Hold waits for a release or a stop. SetFeature records the report and hands it to the generation under a scoped_lock, with nothing that pauses it. I want a new value, PVV_VALUE_HOLD_COMMAND, that names a command byte. When a feature report whose second byte matches arrives, the calling thread holds there. The hold only fires once, so I clear the setting when it is reached. I count it through the player's existing hold and release counters, so that WaitHolds and Release work for it the same way as for play holds. Setting the value on a pad with no player fails with kErrInvalidParameter, because there is nothing to count the hold against.

The hold must not keep m_mutex, or the pad's other calls would block behind it. So SetFeature moves to a unique_lock, records the report, unlocks for the player's HoldCaller, then relocks before handing the report to the generation. Stop alone does not end a caller's hold: it ends plays and later plays go on. A separate closed state is needed, and Shutdown calls Close instead of Stop. Close wakes every waiter and makes later holds return at once, and Hold honours it as well. A test should hold on the copy-to-RAM command during a silent configuration and run FinalizeDLL on another thread. It should then check that the configuration's answer is logged before the shut-down's first step.